The table of object kinds that users name on the command line ("constraints", "data", "domains", "users", "descriptions" and the rest) lives only in the command-line layer. It maps each name to its settings flag, but nothing ties the name to the engine's object kind. Other code, such as the run summary, keeps its own parallel copies of these names, and the copies can drift apart. The kind names should be defined once, next to the run setup, so every consumer agrees on them.

At present the CLI file defines `KindNames()`, a static vector of `TKindName` that pairs each kind's user-facing name with a member pointer into `TSettings`. `SetKind` walks it to handle "all", "none" and single names. The summary code separately hardcodes the same eleven names in its `KindList`, paired with `TTypeConvert` values instead of settings flags. So the list exists twice in two shapes, and a renamed or added kind has to be edited in both. I'm moving the table into the engine's run setup as `KindBoxes()`. Each entry carries the name, the settings box and the `TTypeConvert`, so the CLI and the report can share one source. It becomes a constexpr array returned as a span rather than a lazily built vector.

In this file the `KindNames()` definition goes, the engine header `engine/run_setup.h` gets included, and both loops in `SetKind` call `KindBoxes()`. They still read `.Name` and `.Box`, so behaviour should not change. The CLI header's declaration of `KindNames` and `TKindName` probably has to go too, and any other callers need checking. A test should pin down that every name, plus "all" and "none", still toggles the same flag. It should also check that each entry's settings flag matches what `RunKinds` maps to that entry's kind.